The fuzzer's sanity check on loaded history and contacts is too strict. It caps the record count at one more than the number of '[' bytes, but records can also come from slash-separated keys. Valid inputs then trip the check as false failures. The bound should count every way a record can be formed.

Right now the fuzz target writes the fuzzer's bytes to the account files. It then loads them through HistoryStore and ContactStore and calls nameOf. It asserts that neither list has more entries than bytes.count('[') + 1. That assumes every record needs its own section header. But the settings-style format also makes a group from the part of a key before a "/". So an input with no brackets but several slash-keyed entries can legitimately produce more than one record. The check then reports a failure that isn't a bug in the stores.

The fix I want is to widen the upper bound rather than drop it. I'll add bytes.count('/') to the bracket count, keep the +1 for the top-level group, and compute the sum once in a named variable that both checks share. A comment will explain why slashes count. This is still a loose bound. A slash inside a value inflates it harmlessly, and what matters is that it never undercounts. A useful test case is an input with no '[' and two slash keys, which should load without tripping the check. The round-trip check that each file still reads back equal to the bytes stays as it is.